The string formatting tests reach into an internal number-text header and check one of its helpers directly, alongside the tests of the public `String::format`. That couples the suite to internals, so reworking or retiring the internal real-to-text code breaks these tests even when formatting itself is fine. The wanted outcome is a test file that exercises only the public formatting behaviour, with no internal include. The precision round-trip checks on `String::format` must stay as they are, so coverage of what callers actually rely on does not shrink.

Right now this file includes `core/values/internal/NumberText.h` for one test, `ExactRealTextsReadBackOrAreTheShortest`. That test builds a reference answer in `exactByReadingBack`: it takes `zr::impl::fixedText` at precision n, parses it with `std::from_chars`, and keeps it if the bits match. Otherwise it falls back to the shortest `std::to_chars` text. It then compares that against a template `exactText` that wraps `zr::impl::exactRealText`, over fixed, random and raw-bit doubles and their float casts, at precisions 0, 3, 6, 12 and 24. Everything else in the file, including `RealsMatchExactRoundingAtEveryPrecision`, uses only `String::format`.

I want the internal helper test out of this file, together with its include, so the file depends on the public `String` API alone. The exactness contract for the reader of scene text belongs with that internal code, or with whatever replaces it, not with the format tests. There is also a second reason. The template `exactText(Real, int)` shares its name with the `exactText` the rounding test uses as its reference. If that earlier one is a plain `double` overload, the `double` calls in the removed test probably resolve to it, not to the template, and quietly test something else. Removing the template ends that name clash. I will not rename and keep the test here, because the include would stay and the coupling with it.

Dropping the header may remove names some other test files got through it by accident. The attribute value test uses an unqualified `StringIO`, so I will qualify it as `zr::StringIO` to make it build without relying on a using-declaration from elsewhere. Other tests may need the same check. I should also check whether `<charconv>`, `<cstring>` and `PcgRng` are still needed here once the helper test is gone.

The rounding test over precisions 0 to 24 must keep passing unchanged, since it is the public guarantee. Whether the exact-or-shortest behaviour still needs its own test elsewhere depends on where that helper ends up, and I still need to look at that.